The grid's colour source is swapped through a setter that returns the previous pointer, with nullptr meaning "back to classic". Callers, especially tests, must restore it by hand, and a failing assertion leaves a fake installed for every later test. Overriding should work the same way as other replaceable services and restore itself.

Today two file-scope globals, g_classic and g_pSource, hold the colour source. SetGridColorSource installs a pointer and returns the old one, or nullptr when the old one was the built-in classic source. GridGetSysColor and GridGetSystemMetric dereference g_pSource directly. The cell test installs a fake and then calls SetGridColorSource(nullptr) at the end, so if an expectation aborts early, or someone forgets the reset, the fake stays installed. Static-initialisation order across translation units is also a small worry for the globals.

I'd rather not invent another bespoke install/restore pair. I want the generic CSlot from base/Slot.h, exposed through GridColorSlot(), which holds a function-local static classic source and slot. That gives lazy construction, and the slot's CScope restores the previous source on exit. The header needs the include and a new comment. The test moves its expectations inside a scope and then checks that the back colour is 0xFFFFFF again once the scope ends.